When a snapshot is saved, a document that does not build back to its image byte for byte is treated the same whether it lost real content or only differs in a header byte the editor never shows. Users should be warned only about documents that lose content. The manifest should still mark every mismatch and say whether content is lost.

Today the header says `buildLosses` lists every document that does not build back byte for byte, and the manifest marks each one with "buildsBack": false and "buildDifference". `FirstDifference` is now moving to report whether the first difference is a content line or only a byte offset. A byte-only case is something like a header field the read does not keep; the equation set's header shows this. A warning for that kind of case is noise, because an edit loses nothing the user sees. So `buildLosses` should name only content differences.

I still want the manifest to mark every mismatch, with "buildLosesContent" to tell the two kinds apart. Dropping byte-only cases would hide that such a document does not reproduce its image exactly. The comments on `buildLosses` and `SaveSnapshotFolder` need to say this, and the example message should name item 6,1. Tests should pin three things: the prove report is listed and marked as losing content, the equation set is marked false with a byte offset but is not listed, and the CLI prints the loss.